The record file can stall or silently lose lines. If another program holds the record's lock, a station or a plain run waits for it: frames stop, the next device is not served, and Ctrl+C is not honoured. If someone deletes the record, or moves another file into its place, during a station session, later lines go into the old, unlinked file and are lost. Flashing and Ctrl+C must keep working while the lock is held. Lines that cannot be written must appear on standard error and be reflected in a failing exit status. After a removal, later lines must land in whatever file is at the path, with one notice.

Today `RecordFile::append` takes the lock with a blocking `flock(LOCK_EX)` and retries only on EINTR. As long as another program holds an exclusive lock on the record, that call never returns. The caller sits in it, so in station mode the event loop probably freezes with it: no frames, no attention to a newly plugged slot, no reaction to an interrupt. `RecordFile::open` also keeps one descriptor for the whole run and never looks at the path again. If the file is unlinked or renamed over, every later append succeeds into an inode nobody can find.

For the lock, I want a non-blocking attempt that tells three outcomes apart: locked, busy, failed. The caller can then report that a line is waiting, keep serving devices and retry later. Whatever is still unwritten when the run ends, by Ctrl+C or by itself, gets printed on standard error as the JSON line after a fixed prefix. The exit status then says the record is incomplete. I prefer this to the obvious alternatives. Pushing the blocking append into a thread would still leave Ctrl+C needing to abandon it. A blocking lock with a timeout would pick an arbitrary deadline and still freeze frames meanwhile. Writing without the lock would risk interleaving with the other program. A `LockResult`-returning `tryLock` fits the existing FIFO and regular-file checks in `open`.

For removal, I factor the open logic into a helper that returns a descriptor, so the same checks serve both `open` and a `reopen`. Before writing, I compare `stat` of the stored path with `fstat` of the descriptor by device and inode. A mismatch means the path now names another file, so I reopen there. ENOENT or ENOTDIR means the file is gone, and reopening recreates it. Any other stat error, such as a network share that does not answer, must not count as removal, so I treat the path as still naming the file. If `fstat` itself fails, the write will report the real problem. The notice about removal or replacement goes out once, not once per line.

Edge cases: with the lock held, nothing may be partially written, so the other program's file stays at size zero. In a plain run without `--station` the same fallback must happen when the run ends on its own, not only on interrupt. A replaced file keeps its foreign content, and our lines are appended after it rather than overwriting it.

The station tests need a helper that picks the "record not written" lines out of standard error and parses them as JSON, plus one that gathers sorted serial numbers. `recordLockHeld` holds the record's lock via `flock` from the test process and runs two rows. In the station row, slot B is plugged only after the first `recordWaiting` event, which proves devices keep being served; both results then arrive, and the test interrupts. In the plain row, `--station` is removed and both devices are plugged up front. Both rows expect exit code 12, both serials on standard error and an empty file after the test unlocks.

`recordRemoved` lets one line land, then removes the record or renames another file over it, and drives two more visits. A visit counts as a departure only after the device has been asked "info" again following its update. So the test counts probes, waits for a new one and the short settle, then unplugs and replugs. It pins the final contents (SR1 twice, plus the foreign line when replaced), exit 0, and exactly one "was removed or replaced" message.